The floor-measurement hooks report how long it costs to start and join a thread, but they only time a bare std::thread. The on-worker path of RunOnce also spawns a std::thread, which is not how run() starts and joins its workers. That makes the floor numbers misleading for the real run path. We want RunOnce's worker mode to use the same thread mechanism that run() uses. We also want a Python-callable floor, worker_start_join(calls), that times start-and-join of that mechanism next to the existing thread_start_join.

Today RunOnce, when on_worker is set, builds a std::thread whose lambda captures everything by reference. The lambda calls RunTask and stores any exception in a local exception_ptr, and RunOnce rethrows it after join. For thread start and join, the registered floors only offer thread_start_join, which times an empty std::thread start and join through SecondsPerCall. Neither matches what run() does. run() probably drives workers through WorkerThread from worker_thread.h, started with a plain function pointer plus a void* context and joined through JoinWorkers. So the overhead we measure is not the overhead run() pays.

I will include worker_thread.h and rewrite the on-worker branch to use it. WorkerThread::Start seems to take a capture-less callback and a context pointer, so a capturing lambda won't do. I'll put pointers to the LoadedModel and the RunTensors, plus the exception_ptr slot, in a local struct and pass its address. The callback casts the context back, runs RunTask, and catches into the struct. JoinWorkers takes an iterator range and an accessor that returns the WorkerThread&. For a single worker I pass &worker and &worker + 1 with an identity lambda. The struct lives on RunOnce's stack, and the join finishes before the struct goes out of scope or the rethrow happens, so lifetime holds. Exception propagation stays the same as before.

I'll add worker_start_join(calls) beside thread_start_join. It does an empty Start and a JoinWorkers on one WorkerThread with a null context. Both floors stay available so the two can be compared. A test should check that worker_start_join returns a positive float per call. It should also check that RunOnce in worker mode still re-raises an error thrown inside RunTask.